Benchmark results sometimes carry JSON booleans where a time belongs, for example `"best_us": true` or `true` among `samples_us`. Today these count as a time of 1, and `true` in a Python results file becomes one second. A run whose time works out to 0 is also shown as a real 0, so charts draw zero bars and "0.00x" speed-ups. A boolean should never count as a time, and a time should only count when it is above 0; otherwise the run shows no time. Writing a contribution back out and reading it again must give the same results.

A JSON boolean currently comes in as a `Number`. `Run::compute`, `takeTime` and `impossibleTime` each ask `valueAs<Number>`, so `true` passes as a number with an integer value of 1. A sample list like `[1,"x",null,true]` gets an extra sample, and `"first_us": true` becomes a first time of 1. `Run::value` has a second weakness. It returns the mean whenever `timedSamples > 0`, even when that mean is 0, so `"samples_us":[0]` shows a time of 0 rather than none. The chart then turns that 0 into a "0.00x" bar. A negative mean gets through the same way and shows as "-5.00x".

The cause is that "is this a number" has been doing the work of "is this a time". I want one place that answers the second question. I will add a small helper on `Run` that takes a value and returns the `Number` only if it is not a boolean. `compute`, `takeTime` and `impossibleTime` then all go through it. The other route would be to strip booleans out while parsing. But samples are kept exactly as read, and the contribution's root is what gets written back and submitted. Changing the data is the wrong fix; changing how it is read is the right one.

For `value`, each candidate (first, best, mean) has to pass a check that it is a real time above 0. This covers `first_us`, `best_us` and the mean alike. A mean of 0.25 from fractional samples still counts as a time, while a mean of 0 or below counts as none. A run whose fields are all booleans is kept, because it lost no impossible time, but `hasTime()` is false for it. The rule that a run is dropped exactly when it lost an impossible time and kept no time still holds. For example, `[-3,0]` with `"best_us":true` loses the -3 and has nothing left that counts, so it is dropped and counted in `runsWithoutTime`.

Other code depends on this too. The Python-results conversion turns `true` into 1000000 µs today and should give no time for both `true` and `false`. The par-results check for "times of other types" should treat `"best_us":true` as no best time. The chart's speed-up metric should leave out a row for any run without a positive value, and still list that run last with "-". Drawing should skip bars for values at or below 0, but keep the 2-pixel minimum bar for tiny positive values. The run tests change as well: in the `OnlyNumbersCount` sample list the count drops to 2 with a mean of 2, and the `RunValue` table gains rows for a fractional mean and a negative mean.

In the contribution tests I will add a run of all booleans, and give the mixed run a sample list of `[3,"x",null,true,false]`. That run should keep 5 samples as read and have a mean of 3. The impossible-times table should show "none none" for the all-zero case and "gone" for the `[-3,0]` case. The generated test should add `true` and `false` as possible values. Its rule for whether a value counts as a time becomes simply `strtod >= 1`. That one rule covers strings, null, booleans and 0, since `strtod` reads all of them as 0.

Finally, I will pin down the round trip. I stringify the root the way Submit sends it, read it back with `fromText`, and require `sameResults`. Text containing `1e400` has to be skipped, because infinity has no JSON spelling. This guards against any future way of reading values that the written text would not reproduce.